The emulated panel's frame buffer is a bare vector, so a program that writes past it overruns the host heap with no warning. This can happen through a wrong pitch or size, and GAPI drawing into a turned screen is a likely way to do it. The damage shows up later as unrelated crashes. I want writes just before or after the panel's memory to be caught and reported by a check that tests can call, while the panel itself behaves exactly as before for everything that reads or draws it. This matters now because GAPI is getting a separate frame for turned screens, and that copying code should be provably contained.

Right now Build sizes the panel's memory to exactly width times height times bytes per pixel and zeroes it. Both orientations put the geometry's origin inside that block: at the start, or offset by (height − 1) × bpp for the column-wise layout with a negative y_pitch. Nothing sits around the block. A stray write just outside it lands in whatever the allocator placed next, and no test can tell that it happened.

My plan is to put guard bands on both sides of the panel inside the same vector, filled with a known byte, kGuardByte (0xA5). The panel area in the middle stays zeroed. I will make each guard as large as the panel itself. That is generous, but a wrong pitch can easily overshoot by a whole row or a whole frame, and a small canary would let those writes jump clean over it. Memory is cheap at these sizes. The origin calculations then start from base, which is data() plus the guard size, rather than from data(), so every consumer of the geometry keeps seeing the same layout. Panel stores the guard size so the check knows where the bands start and end. An alternative would be page protection, but that is platform-specific and would fault the emulator rather than report something a test can assert on.

PanelGuardsIntact takes the panel lock and walks both bands at once, comparing each byte with the guard value. It returns false on the first mismatch. Build needs <algorithm> for the std::fill that zeroes the middle. One thing still needs a look: any code that uses p.memory directly as the panel, such as a size or memcpy for comparing the panel or reading pixels, would now take in the guards. Those uses should go through the geometry or skip the guard offset. Mode changes rebuild the memory, so the bands are refilled each time.

For tests, the new GAPI turned-screen path is the obvious user. After drawing through the shadow frame and GXEndDraw, the guards should still be intact. A direct test could also set a mode and check the guards are intact. It could then write one byte just past the last panel byte or just before the origin's block, and expect false, in both orientations.